Test suites each set their own wait deadline for host-loop conditions, ranging from 5 to 20 seconds, or a minute in this lossy-transfer test. The waits should share one common deadline and polling behaviour so that slow or loaded machines do not cause spurious failures and the limit can be tuned in one place.

In this test file, Until wraps hostloop::RunUntil in 10 ms slices, up to 6000 of them, and then checks pred once more. That gives roughly a minute of real time, which the comment justifies by lossy transfers needing several resend rounds. The short slices matter because the predicate can become true on a server thread that never wakes the loop. The link tests keep an almost identical helper with only 500 slices, about five seconds. Other tests call RunUntil directly with their own millisecond counts. The same idea is copied with different numbers in each place.

I'm replacing the local loop with a call to the shared testwait::Until from tests/support/wait.h. I keep the Until name so the call sites in this file stay unchanged. The shared helper still needs a look to confirm it polls in short slices like this code does and that its deadline is long enough for lossy resends. Otherwise these transfer tests could start timing out.